The 12-byte CDLINKBEGIN record (type 32, flags 8) is built by hand in both the doclink and the URL hotspot generators, and the doclink code carries its own copy of the item's default text header. These copies can drift apart. I want one shared implementation of each, used by every generator.

At present the doclink source has a static WriteLinkBegin with its own kLinkBeginSize, kLinkBeginType and kLinkBeginFlags constants. The URL generator defines the same three constants and writes the record inline through CopyCDUpdated, then ignores the status that call returns. The doclink file also has a DefaultHeader helper that returns the item context's defaultTextRecord, or nullptr. LinkTextHeader already copies that record into a buffer and falls back to face 1 at 10 point when there is no context. I plan to declare WriteLinkBegin in this shared header, next to WriteHotspotEnd, and to split the copy-or-fallback step out of LinkTextHeader as DefaultTextHeader. Callers then get a filled buffer instead of a pointer that may be null.

Both doclink paths repeat the same hotspot-begin, link-begin and resource sequence. The server and file hints differ: they are empty and shown in one path, and hint and eventText in the other. Folding that sequence into one helper is a natural next step. Tests should check that the URL and doclink output stays byte-identical. They should also check that with no item context, the fallback header still comes out.